Waiting for the window to switch to another screen does not behave like pressing a key that should lead to one. A key press first settles the window when no settled picture is known, but waiting on its own does not, so the comparison can start from a picture that was never settled, or from none at all. Both paths should settle first. Failure messages for cases with no picture at all should also not read as if an empty picture had been compared. Some header comments are wrong and should be corrected.

Today `Press` holds the rule that another screen or a change is judged only from a settled picture. When `settled_` is false and either the lead is not `ToScreen` or `current_` is empty, it calls `Settle()` first. `AwaitAnotherScreen` goes straight to `Await` with `Leads::ToAnotherScreen`, so it skips that rule and can measure the switch against a stale or empty `current_`. I will move the check into a private `SettledBefore(Leads)` that both callers use. `Press` still adds " (before key N)" to a failure, and `AwaitAnotherScreen` returns the settle failure as it is. I keep this as one helper rather than copying the condition, so the two paths cannot drift apart again.

`Describe` takes a `Picture` by reference. The path for a key not read off the line has no picture, so it passes an empty `Picture()` with 0.0. That probably prints a pixel share that means nothing. Changing the parameter to `const Picture*` lets that caller pass `nullptr`, so `Describe` can leave out the share when nothing was seen. The other callers pass `&seen` or `&last`. I will document what a failure shows beside the declaration.

`Shows` goes away. Its one-shot comparison of a fresh `WindowPicture` against `kSameScreen` sidesteps settling, and I need to check the project for remaining callers. The comment on `settled_` had drifted onto `whileWaiting_`, so I move it back. The `kOtherScreen` comment now explains why its value (0.05) sits below a tenth: without the pictures, keys are judged by any change. A test should call `AwaitAnotherScreen` with no prior settle and expect it to settle first, not to compare against an empty picture.